The program's end-to-end test takes its cases from a separate text table that a shared helper reads column by column. To see what a case checks, you have to read both files side by side. Each case can pass only one argument, and the table cannot express some starts that matter. A copy of the program placed in a folder named bin must still keep its recipes beside itself. Qt's own -platform option must count as naming a display. A platform plugin's warning must not be reported as a missing display. The cases should be readable in the test itself and should cover these starts.

Today the test reads a row from program.txt through dataRow and indexes it by position. row[0] says whether the program is installed, row[1] holds a single argument, row[2] the display, row[3] the exit status, row[4] how standard output starts, row[5] all of standard error, and row[6] the files left behind. The test learns that the window should open by checking that there is no argument and the display is "offscreen". It then reads standard error until "on view" appears and terminates the process. A reader has to count columns in a separate file to know what a case means. The one-argument column also rules out a start like "-platform offscreen".

I want QTest's typed columns, filled in the _data function with newRow and addRow. The other test files are moving the same way, away from the shared dataTable reader, so this file no longer needs DataFile.h. The arguments column becomes a QStringList. For the options that should behave the same with or without a display (--help, --version, an unknown option), I loop over "none" and "offscreen" instead of writing each row twice. The expected texts repeat, so the "Try 'larderly --help'" line and the no-display message become constants in an anonymous namespace.

The program column now has three values: "copied", "bin" and "installed". For "bin" the copy goes into a subfolder named bin, and the recipe file has to sit beside it there, not in the copy's top folder. So I remove the default file and put OneRecipe at the path relative to that folder. This relies on Folder's put and bytes accepting a relative name. That still needs a look in the shared test helpers and may need a parameter added. The files check then lists the program's own folder instead of copy.files(), plus the user's data folder. It still checks that the copied recipe bytes are unchanged and that the install prefix holds only bin and share.

The "window opens" test can no longer key off an empty argument. With "-platform offscreen" and no display the window opens too, and it also opens with the display "nosuchplugin;offscreen". I key it off the expected result instead: status 0 with no expected output means the window comes up and the session ends it. The nosuchplugin case makes Qt print a "qt.qpa.plugin: Could not find" line. That is Qt talking, not the program claiming a missing display, so I strip such lines before comparing standard error. An unreachable X display (":9999") must still give the no-display message and status 1. An extra positional argument must give the "unexpected argument" message.

For failure reporting, I split the old combined QVERIFY2 on finished and normal exit into a plain waitForFinished check and a QCOMPARE on exitStatus. That way a crash shows as a status mismatch rather than as a dump of standard error. I keep the removal of the "main window is on view" log line, because the expected standard error excludes it.

The test should pin down these cases. --help, --version and an unknown option behave the same whatever the display. A missing or unreachable display is reported plainly with status 1. Qt's -platform option and a fallback plugin list start normally. A copy keeps its single RECIPES.DAT beside itself, even in a folder named bin, and leaves no lock or journal. An installed program writes RECIPES.DAT into the user's data folder.